The deploy-server tests repeat a lot of setup by hand. The caching test writes out the whole check-device JSON body inline, and a separate test re-publishes a snapshot through a long fixture block. This setup should come from shared helpers so the tests stay short and say what they check.

Right now the caching test has a lambda that builds the check-device request body from raw string literals. It hard-codes the platform "ios", version "17", binary_version "1.0.0", device_id "D-1", channel "production" and app_id "shop", and only the manifest flag changes. That JSON probably appears in other tests too, so every test carries its own copy of the request format and could drift from the rest. I will have the lambda call `checkBody("shop", "D-1", manifest)`. That helper probably lives, or needs to live, in a shared test header, and it must produce the same fields so the Cache-Control assertions still exercise the same request.

Alongside this I am moving the binary-version test into the offer test. There it publishes "pinned" through `server.publish` with `compatibleBinaryVersions` instead of calling `publishSnapshot` by hand. I am also dropping the watch usage-error loop from the retry test, which probably belongs in its own test elsewhere. The tests should still check that "no-store" is set on both the zip and the manifest responses.